When a Python thread keeps calling into the module in a tight loop, the callback deliveries fall behind. The caller holds the interpreter lock for whole switch intervals, and the delivery threads waiting for it let their queues grow long. Each delivery hold also builds and tears down a fresh Python thread state, which is costly. What is wanted is for callbacks to keep pace with a busy Python caller. Long-lived delivery threads should reuse their interpreter state, and time spent waiting for the lock should not count as time spent in a handler. Otherwise data gets dropped under load.

Today each dispatcher run goes through `run_batch`, which builds a `Run`. The `Run` takes the interpreter lock with a `ForeignHold` for the first item, keeps it across items, and hands it over after `kHoldSlice` with a short `kHandOver` sleep. Every `acquire` goes through `PyGILState_Ensure`. On a thread that holds nothing, that creates a new thread state, and the matching release deletes it again. That costs a map and an unmap of a 16 KiB block, with TLB shootdowns, per hold. Delivery threads now live for the whole process and take one run after another, so this churn happens for no reason. The other half of the problem lies with the Python side. A Python thread looping over module calls only gives the lock up when the interpreter forces a switch, so the delivery threads queue up behind it.

For the thread-state cost, I call `py::keep_thread_state()` at the start of each outermost `run_batch`. The gil layer then makes one extra, never-released `PyGILState_Ensure` on the first acquisition, and later releases detach the state instead of freeing it. The state stays behind if such a thread ends, which is acceptable because these threads live as long as the process.

For the starvation, waiting longer inside the delivery thread does not help, because the lock holder is the problem. The sink interface gets a `deliveries_behind(Delivering)` hook that the pipeline calls on the feeding thread when a line grows long. My sink turns that into `py::request_lock_hand_off`, which only records a request if the thread holds the lock exactly once and not as a foreign hold. At the call boundary the thread gives the lock away until a foreign thread has taken it or given it back, or until a deadline. The waits differ. `BetweenCalls` gets `kHandOffBetweenCalls` at 10 ms, since a delivery thread is about to want the lock. `InCalls` gets only `kHandOffInCalls` at 200 µs, because the delivery thread may be blocked on something other than the lock, and a callable that blocks must not slow the feeder down.

The pipeline apparently measures how long a delivery thread sits in a handler. Time spent waiting for the interpreter lock would inflate that, and every other delivery thread would wait just the same. So I wrap both the hand-over release-and-sleep and the acquire in a `pipeline::SharedLockWait` scope in `Run::deliver`. While I am in the file, `call_with_rows` can drop the one-element tuple and call `PyObject_CallFunctionObjArgs` with the list. That lets a Python function go through vectorcall. `to_list` returns a `py::Ref` that keeps ownership, so the reference count comes out the same either way.

Edge cases to watch: after shutdown, `acquire` fails and closes the run, and `hand_off_requested_lock` returns early once shutdown has begun. The request is consumed on each boundary, so it never carries over to a later call. For tests, I want to check that a busy Python caller lets delivery threads through after a hand-off request. I also want to check that the thread state persists across runs, and that a request made off an interpreter thread is ignored. The dispatcher's bound test should still count items held anywhere in the pipeline.